The batch-job tests and the runs tests each repeat the same setup. Each keeps its own settings store, temporary home and per-test work folder, and each points HOME at that home with a config.pro holding the defined mapkeys. Each also points the kettwerk-batch runner at a fresh XDG_CONFIG_HOME before every test. Any change to how a batch test environment is prepared has to be made in several places, and the copies can drift. The setup should live in one shared place so every batch test starts from the same clean state.

In TestBatchJob today, initTestCase sets HOME to a temporary home and writes config.pro with kDefinedMapkeys. init clears the TestSettings, makes a fresh QTemporaryDir in m_work, and rebuilds m_batch.environment from the system environment with XDG_CONFIG_HOME set to the settings folder. TestRuns has the same members, the same file() helper and the same two slots almost line for line. Only the comments differ. That copy is the need: two test classes own identical state and identical lifecycle code.

I want a small support fixture, BatchFixture, that owns m_settings, m_home, m_work and m_batch and offers file(). It gets two calls. setUpHome() does the one-time home setup and reports success, so initTestCase can still QVERIFY it. startAfresh() does the per-test reset. I mix it in as a second base class rather than use a free helper taking references, because the tests reach m_work, m_batch and file() directly, for example TestRuns::batch passes m_work->path(). Inheriting keeps those names unchanged. The Q_SLOTS themselves have to stay in each QObject test class, since QTest discovers them there, so each class keeps thin one-line slots.

The fixture's header probably takes over the includes for BatchRunner, ExpectedBatch, Files and TestEnvironment, plus QTemporaryDir and optional. Each test then includes only BatchFixture. That needs checking against what each test still uses on its own. The order inside startAfresh must stay as before: clear the settings, then create the work folder, then build the environment. Any other test classes with the same pattern are candidates too. The existing tests passing unchanged is the check that behaviour is preserved.